The installer format is written in one place but read back only by hand. Tests take apart a built installer with fixed byte offsets and magic numbers for the trailer, record and pack, so every layout change breaks them and they say little about what the file holds. I want the installer's layout known in one place and readable piece by piece: stubs, settings record, pictures, sound and title. Checks can then compare content, not offsets.

Today TCaPackSetup keeps its own TrailerLength (the size of TInstallerTrailer) and TailLength (trailer, its length word and the marker) in an anonymous namespace. AddImagePack uses TailLength for the image pack's size limit and for the room it reserves. AddTrailer writes the trailer and then TrailerLength itself. TCaPackSetup and TCaPackImages each also carry an identical AddMarker that appends PackMarker. A reader that finds the trailer from the file's end needs exactly these lengths and that marker. Copying them into a third place would let writer and reader drift apart.

So I'll take the trailer and tail lengths from a shared format definition as InstallerTrailerLength and InstallerTailLength, and move AddMarker up into TCaPack so one method serves both the image pack and the installer's closing marker. AddTrailer passes the address of InstallerTrailerLength to AddBuffer. That means the shared constant must be a real int32_t object with storage, not just a value, so the bytes written stay four. The size-limit arithmetic must keep the same meaning: room for everything after the pieces. The hand-written offset checks in the end-to-end and builder tests become reader calls. The tests should pin down stub sizes and offsets, the title from both trailer and record, picture count, each picture's bytes and extension, and whether sound is present, with its extension and bytes. A round trip through SaveToFile should cover each stub layout.